When a paste leaves letters out, the status bar shows only a shortened line, such as "Left out: U+00AD SOFT HYPHEN (and 1 more)". Today there is no way to read the full list. Hovering over the status bar should show the whole text as a tooltip while that shortened line is on screen. The tooltip must not appear over a menu item's tip or over any later status text.

Right now QtUiHooks::ShowStatusText only calls showMessage on the status bar, and SetStatusBar is an inline setter. Nothing carries the full text, so I'm adding a virtual hook to UiHooks with an empty default body, so hooks that don't care can ignore it. QtUiHooks remembers the text it last showed and the whole text, and sets the tooltip only while the bar's currentMessage still matches. ShowStatusText clears both the whole text and the tooltip, so any new status text takes the tooltip back.

The tricky case is the status bar replacing the message itself. Hovering a menu item shows its tip, and afterwards the bar brings our text back. Because of that I can't just set the tooltip once. In SetStatusBar I connect to messageChanged and recompute the tooltip by comparing the new message with shown_text_. The context object is the bar, so the connection dies with it. The recording test hook also needs to store the whole text and clear it on each status text. A test should cover setting the tooltip, clearing it for a menu tip, restoring it when our message returns, and clearing it again on a new status text.